The rational-number sources spell the internal symbol names (__zrvq_mul, __zrvq_set_ui, __zrvq_inv and so on) directly, both when defining functions and when calling each other. That duplicates the naming scheme that the public header is supposed to own, and it makes the code harder to read next to the documented API. The implementation should be written in terms of the public names (mpq_mul, mpq_div, mpq_canonicalize, …). The exported C-linkage symbols and all behaviour must stay exactly the same, so existing binaries and callers are unaffected.

Right now the multiply, divide and canonicalize entry points in this file are defined under their prefixed symbol names, and their internal shortcuts call other prefixed symbols: the zero-factor and zero-dividend paths call __zrvq_set_ui(r, 0, 1), the a == b division path calls __zrvq_set_ui(r, 1, 1), and the r == b division path calls __zrvq_inv then __zrvq_mul. The header says every public name is a macro mapping onto its symbol (mpz_add is __zrvz_add and so on), so the source is repeating that mapping by hand. If the scheme ever changes, every definition and call site has to change with it, and readers have to translate back to the API they know.

The fix I want is to write mpq_mul, mpq_div, mpq_canonicalize, mpq_set_ui and mpq_inv everywhere and let the header macros do the expansion. Because the macros expand at preprocessing time, each definition still produces the same extern "C" symbol, so nothing observable should change. I prefer this over adding alias or wrapper functions under the public names, which would double the exported symbols and add a call layer. The sibling rational files (init, clear, set, swap, the 2exp routines) and their mpz and mpn calls get the same treatment so the style is uniform; __zrv_divide_by_zero has no public spelling, so it stays as is.

The risk is a missing macro. If mpq_canonicalize or any other name lacked a #define in the header, the definition would silently export a bare mpq_* symbol, and callers going through the header would fail to link against the prefixed one. I still need to confirm that every mpq name used here, including mpq_inv and mpq_canonicalize, has its macro and that this file includes the header before the definitions.

Tests should pin down two things. First, the symbol table: the library should still export __zrvq_mul, __zrvq_div and __zrvq_canonicalize and no unprefixed mpq_* symbols. Second, behaviour, especially the paths that call other entry points. A zero factor in multiply should give 0/1. Division where r aliases b should work, and it should give exactly 1 when a is also the same object. A zero dividend should give 0/1. Canonicalize should move a negative denominator's sign to the numerator, reduce a zero numerator to 0/1, and raise division by zero on a zero denominator.